Saving a history, through either "Save" or "Save as", currently hands the file writer a raw array of result records pulled out of the session. The writer ought to take the session that owns those records, so that what gets written matches what the session has, as after opening a file. The same work also finishes tidying MainWindow's member names. The description box and the central client widget should follow the trailing-underscore convention the other members already use.

In OnSaveChosen and OnSaveAsChosen I currently reach into the session with s.Session.History() and pass the record slots to SaveHistoryFile and SaveHistoryFileAs. The tests construct a bare history, fill its Slots with a pattern, and save that directly. That lets a caller write records that no session ever held. The save functions are changing to take the Session itself, so these two call sites pass s.Session instead. The Report wrapper, the save name handling and the user folder argument all stay as they are.

The tests have to change with it. A helper builds a session by opening the five patterned records through OpenBytes, the way a file open would. The saves then go through that session and must still write bytes equal to the original records. The default-reference case needs the same treatment. For the failing "Save as" I can pass a fresh NewSession(), since the write fails before content matters. That test should pin down that saveName is unchanged after the failure. It should also check that the message starts with "Cannot write file" followed by the native path of the first missing folder.

While I'm in this file I'm also renaming descriptionBox to descriptionBox_. That member is cleared after opening a file, after a command-line open and after showing the default reference. The rename has to reach every use: the widget construction, layout, fonts, geometry placement, the slider observer and the case-note display. Client becomes client_ in the constructor, the event filter and the child widget parents. indicesTable still lacks the underscore; that one probably needs a separate look.